The editor's GUI tests repeat the same boilerplate everywhere. Many tests, and some fixtures in their SetUp, call QApplication::setActiveWindow on the editor so that keys reach its controls. Importing a file into a slot and opening a bank file are spelled out again and again, by assigning the panel paths and then clicking a button. Several files also include Qt headers they no longer use. I want these shared steps handled once, in the fixture, so each test reads as what the user does. Adding a test should not depend on remembering a hidden activation step.

In this desktop test file, tabRound calls QApplication::setActiveWindow(editor.get()) before it puts focus on tableview_banks. The shortcut test calls it again before pressing Ctrl+2 on the bank table. Other test files repeat the call, and two fixtures do it in their own SetUp. Without an active window, keys sent with QTest do not behave as they would for the user, so each keyboard test has to remember the call. The import steps have the same problem. Tests assign `paths = {...}` and then click button_openContents_N. Sometimes they click directly and sometimes they go through importWithApply, which takes only a button name. The caller still has to fill in paths beforehand.

I'll make the editor active once in the shared fixture, right after editor->show(), and drop every per-test call. Keeping it in SetUp rather than in a helper that keyboard tests must call means new tests cannot forget it. importWithApply will take a slot number and a file, set the paths, and click the matching openContents button. It then clicks Apply only when a sound panel opened, so a raw-data import like raw.txt still works. That means the first desktop test can route its raw.txt import through it, which is a small change in behaviour, harmless because it checks soundPanel() for null. I'll also add openFile(file) to the fixture, replacing the recent-files test's private openByPanel and the inline load steps in the undo test.

One thing needs a look. Tests that call restart() rebuild the editor, and the new window should also be activated. Restart probably goes through the same setup path, but I have to confirm that. Activating the window for every test could also change tests that expect no active window, so those need a check.

After that, the includes for QAction, QComboBox, QDialog and QMenu go wherever they are no longer used here. The suite should pass unchanged. Tab order, shortcut presses and import status lines such as the "late.wav" one must still match exactly.